The About dialog spells out the program's support mail address, web address and the Tomekeep product page as fixed text inside its links. These copies can drift from the address the rest of the program uses; elsewhere the maker's web page already points at a different domain. The About box should show and link the same web and mail addresses as the rest of the program, so changing them in one place changes them everywhere.

Today TfmAbout builds three links from literal HTML: a mailto link, a link to the site's home page, and a Tomekeep link to the site's "book/" page. MakerWebPage in the global code holds its own base address on another domain, and the book-info download falls back to yet another contact address in its User-Agent. Copies like these drift apart. I am adding ProductWebAddress and ProductMailAddress beside MakerWebPage, and MakerWebPage will build on ProductWebAddress. The dialog then takes its addresses from these instead of keeping its own.

For the mail link I put the address in both the href and the visible text. For the web link the text is only the host, and QUrl gives me that, so the file needs the QUrl include. Every value that goes into the markup is HTML-escaped so an address with odd characters cannot break the link. The Tomekeep link uses MakerWebPage with "book/". A test should check that the About labels contain the current mail address, a link to ProductWebAddress with its host as the text, and the MakerWebPage("book/") address. It should also check that MakerWebPage puts the path straight after the base address, which ends with "/".